With PipeWire's JACK, the sound server can list a USB card's output (which carries only its monitor ports) as an input client under the card's name, next to the real capture client. The pedal then opens that first match and "hears" the output's monitor instead of the pedal. We want such a candidate refused with a clear reason, so the next input named after the card is tried. Separately, we need a way to check whether a device opens, and at what rate, that gives up after a time limit when a device never answers.

Today the candidate list has one JACK candidate per card: the first input client whose name matches the card, paired with the first matching output. When PipeWire lists "USB Audio CODEC Analog Stereo" under both inputs and outputs, because the sink's monitors show up as input ports, that name comes first among the inputs and wins. The opener accepts it, and chooseInputChannels quietly falls back to the monitors because it finds no capture channel. Nothing fails, but the pedal's signal never arrives.

The fix works in two places that have to agree. The candidate list needs one JACK candidate per matching input client, all paired with the same first matching output, so that a later input such as "USB Audio CODEC Mono" still gets a turn. The opener needs to reject a device whose input channels are all monitors, close it, and report "its inputs are only the monitor of an output, not the pedal's input", so the loop moves on. I could try to filter monitor-only clients out of the list instead, but the list is built from names alone. Channel names are only known once a device exists, so rejecting at open time is the honest place. The monitor test already lives inside chooseInputChannels as a startsWithIgnoreCase ("monitor") check on the trimmed name. I'll pull it into a small isMonitor helper and add onlyMonitors on top of it, so the two can't drift apart. An empty channel list must not count as "only monitors", otherwise a device reporting no inputs would get the wrong message.

For the tests, I'll add a row to the candidate table. JACK lists "system", the Analog Stereo client and the Mono client as inputs, and "system" and Analog Stereo as outputs. The first pedal attempt fails with the monitor reason, and the final choice is described as JACK "USB Audio CODEC Mono" (input) and "USB Audio CODEC Analog Stereo" (output). onlyMonitors gets three direct checks: all monitor_ channels is true, a mix with capture_FL is false, and empty is false.

The other need is a bounded probe. Some devices block inside open, and I want to ask "does this open, and at what rate" without the caller hanging. The probe runs the open on a worker, given a factory that makes the device type. It returns whether the device answered, whether it opened, the rate it actually runs at, and any error. The reported rate has to be the device's current rate, not the requested one, because a server like JACK imposes its own. A name that is no longer listed should come back as "it is no longer listed" rather than an open error. The application's own simulated type needs no probe, so the factory lookup returns nothing for it but something for ALSA and JACK.

The hard edge is the timeout. If the worker is still inside open when the bound passes, the caller has to return with answered false and the message "it did not answer within 0.1 s" for a 100 ms bound. The worker must not be abandoned holding an open device: once open finally returns, it has to close what it opened. Ownership of the device and type therefore has to outlive the caller's return, probably through shared state held by the worker.

To test the probe without hardware, I'll write a scripted device type. It lists "USB Audio CODEC", optionally waits on a shared WaitableEvent inside open, then either fails with a given error or opens at a given rate. It records close through a shared atomic flag. The cases are: a plain open at 44100, an open reporting 48000 whatever was asked, a busy error that is answered but not opened, a missing name, and the hanging device. For the hanging device, after the bounded call returns I signal the event and wait, through AppRig::waitFor, for the closed flag.